Several tests that launch the program as a child process each build the same environment by hand: strip the XDG directory variables, point HOME at a scratch directory, and turn on file logging with a fixed message pattern. These copies can drift apart. The tests should share one way to set up that environment, so they all start the program the same way.

In this test, each of the two runs builds a QProcessEnvironment from the system environment. It removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so the program falls back to paths under HOME. It sets HOME to the temporary "home" directory, enables the postavo.files.info logging rule, and sets QT_MESSAGE_PATTERN so each line is prefixed with its category. The end-signal test repeats the same block word for word. A later change to the logging rule or to the list of variables would have to be made in both places, and a missed copy would make one test look at a different environment without anyone noticing.

I will move this into a small shared helper, programEnvironment(home), in a support header that both tests include. It takes the home path and returns the finished environment. Each caller then makes a single setProcessEnvironment call. Passing the home path as a parameter keeps each test's own temporary directory. The helper must keep exactly the same variables and values, because the tests read the merged output and match on the "category: message" form. The tests need no new assertions. Passing them unchanged shows the behaviour is the same, though the new support file still has to be added to each test target's build.